The simulated DMA engine moves one transfer entry's chunk per step, so links made of many small entries cost one platform access each and large streams crawl. It should be able to move several consecutive entries in one access. For that, the platform DMA layer needs an access that gathers a list of runs from, or scatters it to, one buffer, and its contract must be exact. It reports how many runs moved, stops at the first refused run without moving any of it, records the fault once, and counts empty runs as moved. Otherwise engine counts and notifications drift.

Today the engine's advance step takes the current entry's next chunk, the smaller of what is left of the entry and kChunk. It fills a plain vector buffer from the producer or the queue and moves that one piece. A link of eight 1000-byte entries therefore needs eight steps and eight separate trips through kal::dma. I want a chunk that ends an entry to keep going over the following transfer entries that fit whole in the chunk. It should stop at the entry that reaches an armed notify-at count, so counts and notify events land where an entry-by-entry walk would put them.

That burst only works if the platform layer can take a list of runs, each a bus address and a size, and report how many of them it fully moved. The engine turns that count straight back into entries done, bytes lost and faults. So the layer's semantics carry the whole design, and I want them pinned in the platform DMA tests before the engine relies on them. I prefer a count of whole runs to a byte count. A byte count would let a half-moved run leak out, and the engine could no longer say which entry failed.

Several edge cases matter. A refused run must move nothing, not even its first bytes. In the test, runs land in pages made deliberately fragmented, so pages sit apart on the bus while still being adjacent in host memory. A run at offset 0 of page 2 directly follows a run that reaches the end of page 1 in memory. If that second run is too long for its page, it could be tempting to copy its start as a continuation of the previous run. The test says it moves none of it. An address that no page holds, 0x700000000000, ends the access, and the run after it stays untouched. Empty runs count as moved, since the engine has entries with zero bytes and must be able to step past them. A refused access is recorded once per direction, not once per remaining run.

The test builds the expected image by laying the source out contiguously across the runs, copying only the first c.moved of them. It clears the pages, writes, and checks both the returned count and the memory. Then it reads back into a fresh buffer, checks the count again, and compares each moved run's slice against the source. It expects two faults, one per direction, only when the access was cut short, and clears faults between cases.

On the engine side, the staging buffer becomes a page-aligned chunk, and the engine keeps a reusable run list. The header comment has to describe the burst. A board-level test should confirm that a burst ends where an entry-by-entry walk would stop: at notify-at, at the bytes actually queued, and at an unmapped entry after the ones before it.